When I pick a row in the comparison table and use its inputs to change it, I get back what the table displays, not what I typed. A rate of 5.4375 % comes back as 5.438, days of 363.005 come back as 363.01, and an additional payment the loop never applied is lost. Recalculating from those inputs gives a different mortgage, and the CSV export shows the rounded rate. Rows calculated in this session should give back their numbers exactly as typed. Rows opened from a file can only give back what their texts show. The CSV's payment count and total should keep reflecting the payments actually applied.

Today ComparisonRowInputsOf rebuilds a row's inputs entirely from text. It reads the principal, rate, term, days code and choices from the row's columns. It reads the additional payments from the row's list in the lower table, the AppliedWhen and AppliedAmount entries, splitting each "when" into year and month. Those texts are formatted for display, so anything finer than the columns show is gone. The list holds only payments the loop actually applied, so an extra larger than the remaining balance disappears. The cause is that nothing about the typed inputs survives past AddComparisonRow except the texts.

My fix is to keep the numbers. Comparison gets a Numbers member with one optional ComparisonRowInputs per row, 1..kComparisonMaxRows. AddComparisonRow fills it from the ScheduleInputs it just calculated with. A helper builds the entry: principal, rate and years as typed, and the two choice texts. It sets daysInYear only when FrequencyRowOf gives TwoWeeks or OneWeek periods, because only those rows show days and the text fallback leaves it empty for the others. It adds every nonzero prePayTable amount up to kMaxYearRows, and sets the month from PrePayMonthOfCode only when there is at least one payment, so the default month stays 1 otherwise. ComparisonRowInputsOf returns the kept value when there is one and falls back to reading texts only for rows without one, which are the rows opened from a file.

I could instead widen the displayed texts or the file format, but that changes what users see and what files store. The record's equality also has to stay about what it shows. So ComparisonRowNumbers gets an operator== that always returns true: two records with the same texts are the same record whatever numbers stand behind them. For the same reason the numbers do not go into the file. A saved and reopened row reads back 5.438 and 363.01, and its list holds only the applied payment.

RemoveComparisonRow shifts RowTexts up. The numbers must shift with them in the same loop, and the last slot must be reset. Otherwise a stale entry would sit under a later row index, and a new row added there would be right only because AddComparisonRow overwrites it. Resetting keeps things clean anyway.

The CSV export reads payments through ComparisonRowInputsOf. Once that returns the entered payments, the count and total columns would include the unapplied extra, and those columns describe the applied payments shown in the list. So I move the list-parsing loop into a shared appliedList helper returning an optional list and month. A new ComparisonAppliedPayments exposes the applied payments, and ComparisonDataTable uses it for its two columns. The text fallback in ComparisonRowInputsOf uses the same helper. It still returns nullopt when an amount does not read back, and it only overrides the month when there are entries.

The tests should pin down several things. A row typed with rate 5.4375, weekly frequency, days 363.005 and extras {1: 200000, 3: 1000} with month 5 gives those values back exactly. Entering them again recalculates an identical comparison, and under exact interest the Numbers arrays match too. After a save and reopen, the same row gives 5.438, 363.01 and only the year-3 payment. On the screen side, reusing a 5.4375 % row yields a matching second row, and the CSV rate column carries the typed rate.